Today the panel can only be reached from plenvo-ctl on the user's own socket, or over TCP with --listen for control systems. There is no way to use it from a phone or a browser. I want a --web [HOST:]PORT option on the panel that serves a page for phones and browsers. Like --listen, it should bind to 127.0.0.1 unless a HOST is given, and report a bad address the same way. The help text should explain that away from 127.0.0.1 both doors ask for the access token that plenvo-ctl web-url shows.

The option table in this command-line parser has a --listen entry that calls take_listen_address. That function runs parse_listen_address on the text and stores the result in options.listen. If parsing fails, it sets exit_status 2 and an output message that starts with "--listen: " and ends with " (try --help)". The new --web option takes exactly the same [HOST:]PORT form. It parses the same way and fails the same way. The only differences are the member it fills, CommandLine::web, and the option name in the message.

I could copy the function as take_web_address, but then the two copies would drift apart. Instead I'll make it a template over a pointer to member, take_address<Member>. It assigns through options.*Member and tests !(options.*Member). The message is built with QStringLiteral("--%1: %2 (try --help)").arg(...). The name comes from comparing Member with &CommandLine::listen: "listen" if they match, otherwise "web". That comparison only works while there are exactly two instances. If a third address option ever appears, it would be mislabelled "web", so passing the name in would be the next step then. The option table still takes a plain function, and take_address<&CommandLine::listen> decays to one just as the old function did. The --listen text stays the same; it is only built differently now.

The --web entry goes next to the MQTT options with the same "[HOST:]PORT" metavariable. Its description mirrors the loopback default of --listen. The usage text gets a short paragraph saying that --listen and --web, away from 127.0.0.1, ask for the token shown by plenvo-ctl web-url. Elsewhere, open_doors loads the door keys when either address is not loopback, opens the web door and hands the server a link for the new web verb. plenvo-ctl gains web-url [--new]. The headless description still mentions only --listen, and I should check whether it ought to name --web too.

Tests should pin down a few things. "--web 8080" sets options.web and leaves exit_status untouched. "--web nonsense" gives exit status 2, with output starting "--web: " and ending "(try --help)". A bad --listen still gives its old "--listen: ... (try --help)" message. Setting one option must not fill the other member.